When a frame from the meter fails its checksum, the good frames right behind it in the same chunk are not decoded. They sit in the receive buffer until another chunk arrives. With a damaged frame every so often, a backlog builds up. In a steady stream of bad frames the buffer fills until its size bound cuts off old bytes, and good readings are lost. A replay's last chunk can also leave frames stranded for good. Every intact frame should come out as soon as its bytes are present, however the stream is chunked, and nothing should be left waiting.

In MyDMM::getOneFrameData, once a complete frame is in m_recvBuffer and checksumMatches fails, the code removes that frame's bytes and returns false. Returning false ends the extraction pass for this chunk. Any good frames already sitting behind the bad one stay in the buffer until the next chunk triggers another pass, and that pass again stops at the first bad frame. So each chunk gets rid of at most one damaged frame. The comment on boundReceiveBuffer admits this: a flood of bad frames would grow the buffer forever, so its oldest bytes are cut to keep it bounded. That cut throws good data away along with bad.

The fix I want is to drop the damaged frame and continue the loop instead of returning, so the same pass keeps going. One option is to keep the early return and make callers loop on empty chunks, which is what the test harness's flush does. That only hides the problem: a real device or a replay never sends those empty chunks. Continuing in place costs nothing, because the loop already handles a partial frame by returning false when fewer than frameSize bytes remain. The pass still ends cleanly at a truncated tail.

The boundReceiveBuffer comment needs rewording. With bad frames no longer piling up, a header can be left in an oversized buffer only when its length field promises more bytes than have arrived. The bound still matters for that case. The flush comment in the harness should say that nothing should be left after a pass, instead of explaining held-back frames.

Existing expectations in the test file change too. The "bad checksum" row of chunkings now needs only the single chunk. It expects one record after it and volts 2, where before it needed a trailing empty chunk. The "flood of bad frames" row of bufferStaysBounded no longer drives the buffer to its limit. Its old comment about bad frames piling up goes away, and the row expects the single trailing good frame with one record, rather than four frames and a count scaled to the limit.

A new test should pin the behaviour across chunkings. I'll take 2000 volt frames, damage every fifth with withBadChecksum, and feed them as the whole stream, as 4096-byte chunks like a replay, and as 63-byte reports like the meter. Each time the decoded volts must equal exactly the good ones in order, and bufferedByteCount must be zero at the end, with no trailing empty chunk. A frame straddling a chunk boundary right after a bad frame is the edge case that 63-byte chunking should exercise.